The code base's formatting has drifted from the project's clang-format style. Short switch cases are spread over two lines, and some wrapped lines break or align in ways the formatter would not produce. Reformat the code so a formatter check passes and future changes show only real edits, with no change in behaviour.

In ResultRecordCodec::Format the switch over the stored RuntimeValue::Type puts each short case label on one line and its return on the next. The Bool, Int, String and default cases are each a single return, so the configured style (probably one that allows short case labels on a single line) wants them collapsed. The Real case declares a local double and does a memcpy inside braces, so it stays multi-line. The same drift shows up across the project: short switch cases in the converter and the request dispatcher, a constructor with an empty body in the tag tree, and wrapped expressions and string literals that break before the column limit or after it.

I'm not hand-picking a looser style per file, because that would leave the formatter check failing. Running the formatter with the existing configuration over the whole tree is the right tool. Because the change is whitespace only, the risk is confined to accidental token edits. The existing tests should pass unchanged. A formatter dry-run check should report no differences afterwards.